At the production station, the operator scans serials into the main panel's serial text box. If they have just clicked a button, list or other control, the scanner's characters and its final Enter go to that control instead. The serial is lost, and a Space or Enter can even press a button. Panels need a way to name a text control as the place typing goes, through SetPanelKeyboardHome, with stray typing sent there. Separately, Escape on a dialog (any panel but the first) should act like its close box. It should not reach the main window.

Today the Qt panel event filter handles a close request by ignoring it and dispatching EVENT_CLOSE, and it turns window activation into EVENT_GOT_FOCUS. It does nothing with key presses. So a key lands on whichever widget has focus. When that widget is a push button, Qt treats Space as a press. A scan after a click is split or swallowed, and the station ends up recording something that is not one whole serial. The Windows side is getting the same two behaviours in its message loop, so the Qt side has to match it.

For Escape, I add a KeyPress case to the existing panel filter. If the key is Escape and the panel is not the first one in lstUiAllPanels(), I dispatch EVENT_CLOSE and consume the event. Any other key, or Escape on the main panel, returns false so normal handling continues. This reuses the same close path as the title-bar box, so dialog callbacks need no new code. Because this filter sits on the panel widget, it probably only sees Escape after the focused control has left it unhandled. That is the behaviour I want: a control that uses Escape itself keeps it.

For the keyboard home, the UiPanel struct gets an integer naming the home control, set through SetPanelKeyboardHome, which accepts only text controls or 0. I could redirect from the panel filter, but by then a button has already acted on Space. So instead I install a small filter on each control during vUiWirePanel, after vWireControl. Qt runs the most recently installed filter first, so it sees the key before the control's own callback wiring. Text, Numeric and Timer controls keep their keys and get no such filter. The filter redirects only "typing": Return or Enter, or a single printable character, with no Alt, Ctrl or Meta held. Shifted characters still count, and Space counts because it is printable. It also requires that the home exists and has a widget that is enabled and visible. When all of that holds, it focuses the home and sends it a copy of the key event. Because the home now has focus, the rest of the scan goes straight there.

Some edge cases remain. A home of 0, or a home that is hidden or disabled, leaves everything as it is today. Only the press is redirected; the release still reaches the control. I expect a button to treat a Space release with no press as nothing, but that is worth a check. Shortcuts with modifiers and navigation keys such as Tab and the arrows stay with the control.

Tests should type serials at scanner speed into the main panel and check that every recorded serial is whole and in order, even when focus starts on a button. They should also check that Escape on a dialog dispatches EVENT_CLOSE and that Escape on the first panel does not.